The property sheet window paints its own background with its own copy of the dialog colour. Plain dialogs already paint the same fill and also skip painting when no device context is available. The sheet should use that same shared background painting, so the two cannot drift apart in colour or behaviour.

SheetProc currently handles WM_PAINT inline. It calls BeginPaint, creates a solid brush from the literal RGB(236, 236, 236), fills the client rect, deletes the brush and ends the paint. It never checks whether BeginPaint returned a null DC. The dialog window procedure has a file-local PaintDialogBackground that does the same fill using kDialogColour and returns early on a null DC. So the sheet's copy is both duplicated and slightly weaker, and the colour is repeated as a literal.

I'll move PaintDialogBackground into os::detail, declare it in the internal header, and have both DialogWindowProc and SheetProc call it. I'm not adding a second helper or copying the null check into the sheet, because one painter keeps the colour in a single place. A test should check that a sheet's client area paints to the same colour as a dialog's.